Saving stats from the main window is more tedious than it should be. Every successful export pops up a "The export has been completed" box that has to be clicked away. The box does not say where the file went. The save dialog also opens in whatever folder the program started in, and its file type list leads with the old plain HTML format. What I want: success is reported in the window's outcome line, with the saved path and the analysis summary still visible after it. Failures keep their message box. The dialog offers the report page first, and CSV gets a numeric column. The window export tests must follow all of this.

The window export tests drive everything through exportAs. It registers an onModal watcher with the test object as its context. The watcher answers the Save Stats dialog and checks its title and the exact list of name filters. It then registers a second watcher that records the text of any message box that follows. Callers compare the returned text with "The export has been completed". Once the window reports success in lblOutcome and no longer opens a box, that comparison has nothing to match. The filter check also fails, because the dialog now lists Report Page, CSV, JSON, TAB Separated and HTML File, in that order.

The second watcher is the subtle problem. Its context is the test object, so when no message box arrives it stays armed after exportAs returns. A later modal in some other test could then be caught by a stale lambda that captures references to locals which no longer exist. On success no box appears any more, so this stops being a rare case and becomes the normal one. I will give both watchers a local QObject as their context, so they die with the call. That is simpler than adding a way to remove watchers.

To keep one helper for both paths, exportAs reads lblOutcome's text before clicking Export and again afterwards. A message box still wins: if one was caught, its text is returned, so the error tests stay as they are. If there was no box and the line changed, the window should have put "The export has been completed: <path>; " in front of the earlier text. That earlier text is the analysis summary, probably the resultLine. The helper checks that the new text ends with "; " plus the old text and returns only the part in front of it. If the old text is not at the end, it returns "outcome line lost". That way a test fails clearly when the summary gets overwritten instead of kept. If neither a box nor a change happened, it returns the empty message as before. I would rather not just read the label's text outright, because the test should prove the summary survives.

The two success tests then expect the phrase with the path. In formatFollowsName the path is the name exactly as typed. In nameWithoutSuffixTakesTheChosenType it is dir.filePath(written), the name with the suffix the chosen filter adds. That also pins down that the message names the file actually written, not the bare name typed. The window passes the path through QDir::toNativeSeparators. The forward-slash paths from QTemporaryDir match on Unix, but on Windows this comparison probably needs a look.

The CSV row in formatFollowsName_data also has to change. The header becomes Table,Value,Number,Pictures,Percent. The unknown year has no number, so its line reads Year,Unknown,,2,100.00, with an empty field where the number would be. The formatting of numbers itself belongs to the exporter's own tests. Here I only want the empty field for Unknown and the column count.

The tests should establish the following. The dialog offers the new filter order. A success opens no box, yet exportAs still sees the path in front of the untouched summary. Failures still come back as box text. And no watcher outlives its call.